Two benchmark measurements each spell out by hand the same session sequence for pushing a file of constant-filled bytes to the simulated phone: create the file, then stream the fill through SendObject. The duplication means any fix to that sequence has to be made twice. The bench device wrapper should offer this as a single shared operation so both benchmarks send files the same way.

Right now the transfer loop and the whole-object measurement each take `device->exclusive`, call `session.createFile(storage, 0xFFFFFFFF, name, size, std::nullopt)`, then `sendObject` with a lambda that fills the span with one byte and returns its size. Only the name, the size and the fill byte differ ('s' and "sent.bin" in one, 'w' and "whole.bin" in the other). A free helper in each benchmark would still duplicate code. `BenchDevice` already owns `m_device` and is what both benchmarks hold, so it is the natural place for a method.

I'll add `sendFilled(storage, name, size, fill)` to `BenchDevice`. It is a const member, since `m_device` is a shared_ptr and `operator->` is already const. The fill lambda has to capture `fill` by value, and the header needs `<cstddef>`, `<cstdint>` and `<string>`. The implementation needs `<algorithm>` and `<span>`. The parent handle stays 0xFFFFFFFF, so the file goes into the storage's top folder. Timing and cleanup through `phone.find`/`removeObject` stay in the callers. A check worth having is that the phone afterwards holds a file of the requested size whose bytes all equal the fill.